Each time a file or a missing name is included, the flattener goes back to the disk. It probes every search directory again, reopens the file and rereads its bytes. Headers pulled in many times make this slow. The tool should remember, across the whole run, which paths are missing and what the files it has read contain, so repeats are answered without the disk. Memory use must stay bounded. The flattened output and the printed account of every search attempt must stay exactly as they are today.

Today openSource opens the path and records its identity, and readSource reads the whole file. When expansion ends, expandSource deletes the bytes and closes the handle. The early returns in expandPath, for the output file and for include cycles, also just close the handle. Nothing outlives one include, so a name included five times costs five rounds of probing and reading. A name that is never found is searched for along the whole list every time.

I will add a run-wide cache keyed by full path. Each entry records whether the path is missing, was opened, or has its bytes kept. There are two bounds: one on the table's own bytes, and one on kept file bytes, with the least recently used bytes let go first. Keying by resolved path rather than by include name matters. The search still walks the same candidates and prints the same lines; it only answers some of them from memory. Cycle and output checks still work on identity, as now. Since a kept file has no handle, freeing has to go through one place that either gives the bytes back to the cache or deletes them and closes the handle. That means expandSource and both early returns in expandPath must call it. If the table is full, a lookup gets no entry and the code probably has to fall back to the disk as before.

The test pins the invariant that matters most. The file a.c includes b.h three times and none.h twice, and b.h includes itself. The output text and every progress line must come out identical on each repeat, with every candidate directory still listed. That holds even though, as I intend it, the third b.h and the second none.h are served from memory.